The report functions and message helpers pick their language from process-wide state: a global `Langue` string that `ChangeLangue()` turns into loaded tables. Every caller has to set that string and reload before it asks for output. Tests and the fuzz harness have to flip the global back and forth, and one forgotten reset leaks English into later French checks. The language should be something each caller states when it asks for a report or a message. French stays the default, and a caller gets English by asking for it, with no shared switch to manage.

Right now the fuzz harness's initializer loops over "anglais" and then "", assigning `Langue` and calling `ChangeLangue()` each time, so both tables get filled and French ends up active. After that, `AfficheValeurs(s)`, `ComparaisonSystemes()` and `Comparaison_old_new(s)` read whichever language is current. The harness's reference shapes in `FormesNormales` rely on that hidden state. The test does the same dance, switching to English partway through and restoring French at the end. The command-line `ChoisitLangue` mutates the global too, and it even reloads before it has checked that the code is "en" or "fr".

I'm making the language an explicit `Idiome` argument on the report functions and on the message helpers. This is better than keeping the global and wrapping it in a scoped guard. A guard would still leave shared mutable state that a fuzzer or parallel tests can trip over, and it hides the dependency from the signature. With `Idiome` now in the report signatures, a caller can't produce a report without choosing a language. The harness then just passes `Idiome::Francais` everywhere. The preload loop in `LLVMFuzzerInitialize` goes away, and the shape comparisons (line count, line lengths except line 4, which carries the deal count, comparison and old/new sizes) stay as they are.

Other callers have to follow. `ChoisitLangue` now returns the language: the last `--lang` wins, and an unknown code is refused in the language chosen so far. `Analyse` takes that language and stores it in `Arguments`. The benchmark drops its `ChangeLangue()` and passes French to `LitLignesReference`, `EvalueDonne`, `EvalueSysteme` and the reports. The golden test passes `fr` and `en` directly. What should be pinned down is that the French and English golden files stay byte-identical now that the language is passed in rather than switched globally, and that the fuzz checks still hold with French as the sole language.